The `check` command doesn't know about show blocks (`<!--LSHOW date` … `-->`). It doesn't list them or say whether they are still hidden or already due. It also says nothing about blocks that are put together wrongly: a show block with no closing line or with a stray "-->" inside, an `<!--ENDL` that closes nothing, or an expiry block with no `<!--ENDL` that silently runs to the end of the page. Authors only find these faults after a run. `check` should list show blocks with their state and report broken blocks at their lines, in both text and JSON. A broken block should make the check end with status 1. Since show blocks also change pages, the closing summary should read "Next change" rather than "Next lapse".

Today `CheckAsText` walks `result.tags` and prints each one as "expiry" or "new" with its date, then "lapsed" or "current". It ends with "Next lapse:" and the earliest lapse day, or "none". The JSON path builds `kind` and `state` from the same two-way choice. A show tag would therefore print as "new". Nothing reports malformed blocks, even though the rewrite side now detects them: a show block with no closing line leaves its page without a copy, and an unclosed lapsed expiry block gets a run note.

For naming, I'll add a `KindName` helper that covers all three `DatedTagKind` values. I'll also add a `StateName` helper: a show block is "hidden" before its day and "due" from it, other tags stay "current" or "lapsed", and a missing date still gives "date format error". Text and JSON will both use these helpers so they cannot drift apart.

For broken blocks, I could print them in a separate section after the tags. I'd rather merge them in by page and line, because an author reading the output wants each fault next to the tags around it. The check result probably already sorts `brokenBlocks` and `tags` by page and line, so a single forward cursor over `brokenBlocks` is enough. Before each tag, I print every broken block whose (page, line) is lower, compared with `std::tie`. After the loop, I flush the rest. A broken block on the same line as a tag comes after that tag, which gives "show 2026-12-24 hidden" followed by the "holds \"-->\"" complaint on line 2. The messages come from `messages::BrokenBlock`, so the run and the check say the same thing. The flush happens before tags are filtered by `Shown`, so `--within` hides tags but never hides faults. That is why the `--within 2` expectation gains the line-1 unclosed-expiry message while still showing only one tag. JSON gains a `broken_blocks` array with file and line. The summary line becomes "Next change:", and JSON reports `next_change`.

A wrong-looking page should fail the check. I need to confirm where the exit status is set, so that broken blocks lead to status 1 the way the new test expects.

Several existing tests used pages whose last `<!--LAPSE` had no `<!--ENDL`. Those pages now produce an extra "expiry block has no <!--ENDL; it runs to the end of the page" line. For the test that only lists tags and the next lapse, I'll expect that line at a.htm:5, between the tags and b.htm's date error. That also shows the ordering across pages. In the date-order test, the point is the day/month warning, so I'll close the block with `<!--ENDL` to keep its expected output about that alone. Every "Next lapse" expectation becomes "Next change".

The new test should pin down several things. A clean page with a due show block, a current expiry, and a hidden show block lists all three with their states, gives "Next change: 2026-12-24", and ends with status 0. Adding a page that opens with a stray `<!--ENDL`, has a show block whose closing "-->" sits on a content line, and ends with an unclosed `<!--LAPSE` ends with status 1. That page's output places each fault at its line among the tags, and the unclosed expiry comes right before "Next change". In JSON, the first tag is a show tag in state "due", the third is "hidden", `next_change` is set, and there are exactly three broken blocks.